The window player's road test fails on notes that pass through the chorus. The chorus's sweep keeps running with the rendered frames, so after a move it sits at a different point than it does on the straight play. A chorused channel's peak and envelope level can then differ by a few decibels, which is more than the 1 dB peak tolerance. Where the chorus sounds, the comparison should allow a wider level difference, and keep the tight tolerance everywhere else.

At the moment compareNotes checks each note's peak against a single tolerances.levelDecibels. compareEnvelopes checks every block against one toleranceDecibels, keeps the largest absolute difference as its worst, and writes that into worstLevelDecibels. Neither has a way to relax the bound for only part of a song. Raising kPeakToleranceDecibels for the whole test would hide real level faults on channels that don't use the chorus. So I'll give NoteWindow a per-note levelAllowanceDecibels that is added to the level tolerance, and the difference message will then print the allowance actually applied. compareEnvelopes will take an optional list of time spans (a new Spans alias) plus widerDecibels, both defaulted, so existing callers compile unchanged. A block gets the wider allowance when it meets a span, and the span check is widened by shiftSeconds on both sides so it matches the window the reference is read over.

One subtle point: once blocks have different allowances, the worst block has to be chosen by how far it goes past its own allowance, not by the raw size of the difference. worstLevelDecibels should still record the largest raw difference. The test will collect the chorused notes' spans, mark any window that overlaps one, and pass the spans to compareEnvelopes. Tests should pin down three things: a chorused note is allowed the extra margin, a non-chorused note next to it still fails at 1 dB, and a failing block is reported with the allowance that applies to it.